Skins can only be found in the program's own folder. A user who puts a skin in their own skin folder cannot see it in the list, preview it or load it. Skins should be looked up in every content location, and a user's skin should take precedence over a shipped skin with the same name. The skins page preview and its metadata display should find skins the same way.

Right now SkinPreview::load takes a single appDir and passes it to TSkin::Load. Load works out the folder as appDir plus the name. When no folder is spelt exactly like the name, it falls back to the spelling from skinList. The skins page does the same for button.bmp and for ReadSkinMeta, so every lookup is tied to one root. Because FindSkins now takes a list of directories and the host folder exposes contentDirs(), the lookups should take the list as well. I'm changing load's third parameter to a QStringList skinRoots and passing it straight through. TSkin::Load then resolves the folder by searching those roots, with the user's skin ahead of a shipped one, and name matching stays case-insensitive.

Every caller needs updating, including the benchmark, which should pass {appDir}. The comment on load also needs rewriting. A test should check three things: a skin present only under a second root loads; a user's copy is preferred when both roots have one; and a name missing from skinList still raises SkinNotFound and leaves the current preview in place.